The year-end settlement window and the menu that opens it have behavior nobody checks today, and regressions there would only surface when a user prints or saves. On the signature tab, Tab should walk the fields in on-screen order and each text should be cut to its column's width when saved. Pressing the statement-printing button should first commit an edit still open in the grid, so the workbook reads what was typed. The menu's two settlement buttons should open the regular and interim windows on the year entered in the menu, each with its own title and hint.

Right now the settlement tests cover recomputes on load, the default texts, deleting lines and the closing dates of interim settlements. The signature tab, the statement-printing button and the menu entry points are untested. Those three are exactly where a user notices trouble: a focus jump that skips a field, a comment that fails to save because it is too long, a printed statement that is missing the last thing typed, or a window opened on the wrong year.

For the signature tab I want one test that does it all the way a user would. It shows the form, loads it, switches PageControl1 to index 2, focuses CommentEdit, selects everything and types 70 characters. It then presses Tab once for each expected widget, from HizukeEdit through the signature-kind checkboxes and the audit fields to KansaKubun2Check, and compares against QApplication::focusWidget(). The widget's tooltip goes into the failure message so a broken step names itself. After saving, SaveBtn has to be disabled, and the last dialog text is attached in case it is not. KESSAN_COMMENT must hold 60 characters, which pins the cut to the column width. The same test checks the default closing date, the audit date with blank month and day, and the audit comment, so the defaults are stored exactly as displayed.

For the printing button, the point is ordering: the pending edit must be posted before the statement choice appears. Mocking the workbook is unnecessary. The form gets a hook that is called where the statement-choice dialog would open. The test replaces it with a lambda that counts calls, captures CyukanSimebi(), and queries W_KESSAN from inside the hook for the typed TEKIYO on KAMOKU 1001. Checking inside the hook rather than after the click is what proves the order. The test edits SyunyuClone without posting, clicks KessansyoBtn, and expects one call, an empty interim closing date because this is the regular window, and the dataset back in Browse. If that hook is not yet a replaceable member on the form, it needs to become one, and the workbook path keeps going through it.

For the menu, TMenuForm's buttons open modal windows, so a plain click blocks. I use a QTimer parented to the menu that polls every 20 ms for an active modal TKessanNyuryokuForm. When it finds one, it stops itself, records the window title and Edit1's text, and clicks CloseBtn. The interim window is probably a subclass, so the qobject_cast covers both. Tags 2 and 4 run in one table-driven loop under SCOPED_TRACE, with year 2020 typed into the menu's Edit1, checking the title, the year and the button tooltip. Parenting the timer to a per-iteration menu keeps it from outliving the case. If no window ever appears, the click blocks or the title stays empty, and the assertion fails.

Edge cases worth thinking about: typing past the limit must not raise a database error but has to truncate. The tab order has to cross from the checkboxes into the edits without stopping on labels or group boxes. The interim window must still report its own title, not the regular one's. ButtonByTag must return the right button for tags 2 and 4; I still need to look at how the menu maps tags to buttons.

This file needs includes for QTimer, the menu unit header, and the DBControls, DBEdit and YearEdit headers so the field types resolve. Any implementation gaps these tests expose, such as tab order, field length limits or the hook itself, get fixed in the form and menu units, not here.